A printer that is busy printing answers a test-page or label-positioning request late. Today that status reply is only glanced at with the port's short time-out, so it gets missed. The late reply should be waited for properly. If it still does not come, the job should count as unconfirmed, not failed. Separately, leaving configuration mode over the parallel port should not send a command on it.

Today the `glance` flag on a `ReadStep` keeps the port's short time-out. The comment lists three users of it: the test page, label positioning and the echo of leaving configuration mode. The USB, serial and TCP profiles all build `testPageReply` and `labelPositionReply` with `glance`. A busy printer's status can come after the short time-out, so it gets lost. I'll switch those two steps to `once` in each profile, with the same fixed waits and end conditions. After the fixed wait they then get the reader's first-byte time-out. The `glance` comment narrows to the exit echo only. The struct comment on the two replies will say that a missing reply leaves the job unconfirmed rather than failed. The code that handles these replies probably needs a look to confirm it treats "no reply" that way.

Second, I'm adding `sendsExitCommand` to `PortProfile`, defaulting to true. The `lpt()` profile sets it false, since nothing is read back over the parallel port. The exit logic has to honour this flag. Tests should cover two things. First, a late test-page reply is picked up after the fixed wait. Second, an absent reply reports unconfirmed. They should also check that LPT sends no exit command.